Four gaps in the configuration UI need closing, each pinned by window-level tests.

First, once a printer is chosen under "Uses Printer" for a cash drawer, the blank choice disappears, so the choice cannot be undone. Second, deleting a printer that cash drawers depend on gives no warning, and the drawers silently stop opening. Third, an alternate name can be the name of an existing device. Fourth, trace level 0 does not show as what it means.

Wanted: an undoable empty choice, and a deletion question and follow-up notice that name the affected drawers. Also wanted: alternate names that clash with device names are refused, and level 0 shows as "0 = All".

Today the drawer page's "Uses Printer" combo lists only the printers, so after choosing P2 the items are just P1 and P2. There is no way back to "no printer", even though the drawer's service treats an empty "Uses" as a missing entry (104). Deleting a printer asks only "Deleting Device Name <X>. Are you sure?", with no hint that drawers reference it. The alternate-name dialog is built with no name set, so any string passes, including a device's own name. The control objects would then open the wrong device. For the trace level, "0" and "50" fall to index 0, the blank entry, so a level of 0 looks unset.

The existing CashDrawerPage test must change to expect the blank first item. I also want a dedicated test that picks indices 2, 1 and 2 and then 0. The list should stay "", P1, P2 throughout, and the selection should end at 0 with modified at 2. Save must then ask nothing, leave modified at 0, and write "Uses" as an existing empty REG_SZ. It must not delete the value, and "Drawer" must be untouched.

For deletion, the question gains a sentence naming the drawers. Matching must be case-insensitive and accept both "Front" and "POSPrinter\Front". It counts only drawers of our own program, so an "Acme.Drawer" entry is ignored. Names come back ordered, and the singular and plural wording must both be right. After a confirmed delete, a "Printer Deleted" box says what the drawers need to be fixed. The drawer keys themselves must stay byte-for-byte as they were, which I check with a key snapshot. The drawer page's list should drop the deleted printer, leaving "" and "Other". An unsaved choice on the drawer page also counts as a user: if I point "Far" at "Front" without saving, the question must list Box, Far and Side. Answering No must leave the printer key in place.

These flows put two boxes in sequence, and that exposes a weakness in the clickAnswering helper. The watcher thread looks through this thread's windows, and querying them (titles, texts) needs this thread to pump messages. Once click returns, the main thread sits in watcher.finish(). If a box is still awaited, the watcher then waits on a thread that never answers. So after the click I make the helper pump with PeekMessageW/DispatchMessageW until the watcher signals done. The wait is bounded at (answers.size() + 1) × 70000 ms, so an expected box that never comes ends in a failure rather than a hang. I use an atomic flag rather than joining straight away, because joining is exactly what blocks.

The alternate-name test follows the same pattern with its own watcher. It types "DEMOPRINTER", "Sim" and "acme1" in turn: another device of ours, the selected device itself, and a foreign program's device. Each must produce an "Invalid Entry" box reading "Name <…> is invalid because it is the name of a device." The dialog must stay open after each refusal, and nothing may be written. A name of no device, "Simulated", must then be written at once, pointing at "Sim".

Finally, the trace dialog test loads a device with TraceLevel "0". The dialog must show "0 = All" among 13 items, first blank and last "0 = All". Pressing OK must leave modified at 0, Save disabled and the key unchanged, so that merely viewing the dialog does not rewrite the level.